When a SoundFont stereo pair is mixed down to one sample, the encoder assumes the other side has exactly as many frames as the side being written. If the partner is shorter, the read runs past its range into neighbouring sample data or fails. The mixed sample should be written at the first side's length, with the shorter side's missing frames treated as silence.

Right now EncodePcm16 takes `offset`, `mixed_with_offset` and a single `frames` count. EncodePcm16Frames uses that one count to seek and ReadExact both halves of the input buffer for every block. A partner side with fewer frames gets read past its end, into whatever sample data follows it in the file. Its real length is never passed in, so the encoder can't stop at it. I'll give each side its own offset and frame count as a small `Pcm16Range` struct, with -1 meaning no range. I prefer that to adding a fifth loose integer beside the other four. The caller in EncodeSample builds the two ranges from `sample.frames` and a new `mixed_frames` field on Pcm16Source. Whoever fills Pcm16Source from the SF2 headers still needs to set that field, and I have to check that.

In each block I'll read only the partner frames that still exist, `min(n, mixed.frames - done)` or none once `done` passes its end, and zero-fill the rest of the right half. The mix stays (L + R) >> 1, so silence halves the left side there, the same as with a stereo WAV. A test should mix a long side with a short one. It should check that no bytes past the short range are read, that the output is the long side's length, and that the tail comes out as left >> 1.